Copying the results list does not reliably give what the command-line checker would write for the same export. For the copy to be trusted in an email or report, selecting all and copying, by keys or by the context menu, or dragging, should give exactly the checker's text in plain UTF-8. Every byte should come back as its Windows-1252 character, and code 0 should come back as U+2400. Separately, message boxes, including the error box for a failure raised while no window is active, should stand centred over the program's window rather than wherever the active window or the screen puts them.

Today this window test drives Open and Process and checks the state of the controls, the progress bar, the boxes' text, title, icon and buttons, and the end of the program. Nothing checks what a user gets when copying the results list. Nothing checks where a box appears either: the helper that answers a box keeps its text, title, icon and buttons, but not its position.

The list shows messages with some bytes turned into something displayable, probably control pictures. A raw copy then carries those pictures, and possibly rich formats, instead of the checker's text. The sound reference is the checker itself. I run it on the same file with --sans-copie, expect status 1 because problems are found, and take its output as UTF-8. In that output I turn code 0 into U+2400, since most programs cannot take a NUL from a text clipboard. The window must then produce exactly that, whether by Ctrl+A then Ctrl+C, by the "edit-copy" action of the standard context menu, or through createMimeDataFromSelection for a drag. The clipboard must hold only text/plain, so no HTML version can disagree. Because the checker's wording of dates depends on settings, initTestCase reads the date settings the same way the checker does, so both sides agree.

A comparison between two empty strings would prove nothing, so the exports are built to make every byte appear. In the first, each record's field 3 holds one byte value before a "^", and the message quotes it. I then check that the expected text contains every byte's Windows-1252 character, with code 0 as U+2400. LF, lone CR and Ctrl-Z are skipped, because an LF ends a line, a lone CR is dropped from it and a Ctrl-Z ends the text. The second export puts all 256 bytes in one date field; not every byte is quoted there, so it gets only the full comparison. The third export has a header and 3000 records, enough for the list to be laid out on a second thread. Copying has to be right on that path too. A partial selection is also covered: it must give the line it holds with no line break added.

For the boxes, I suspect the parent is taken from whatever window is active. So in the boxes test I activate another window away from the dialog's place before the action runs. I then show a reference box of a different size through MontreBoiteMessage on the program's window, and require both centres to agree within one pixel. The reference must also sit within 50 pixels of the window's frame centre, since the toolkit allows for a frame it guesses. The answering helper therefore records the box's frame centre.

The other case is a failure thrown from a timer while no window is active. That box must carry the error text with a final period and the application's title. It must also be centred where the program's own boxes are, not in the middle of the screen.

Production code has to change to match. The copy path must map the shown text back to characters, keeping code 0 as a picture, and must offer plain text only. The box-showing code must find the program's window itself. The pure rules test covers the mapping on its own.